The test that checks an idle console is sent a long answer whole sleeps for twice the stall limit, then relies on real time. On a loaded machine, pauses between the server's turns count as stalls, so the outcome can vary. The test helper that freezes the clock should also freeze the server's monotonic clock and move it forward only when the test says, so the test repeats exactly.

Today TFrozenClock only ever freezes CLOCK_REALTIME. ReadFrozen hands back s_frozenAt only when the clock asked for is CLOCK_REALTIME, and the time can't be moved once it is frozen. The server probably measures stalls on CLOCK_MONOTONIC, so the test can't freeze that clock. It has to usleep for stallMs * 2 and hope that no other delay on a busy machine looks like a stall. I'll let the constructor take the clock to freeze, defaulting to CLOCK_REALTIME so current callers stay the same. I'll store it in s_frozenClock and have ReadFrozen compare against it.

I'll also add Advance(ms) so the test steps time forward exactly. It has to carry nanoseconds properly. The whole seconds go straight into tv_sec, and the leftover milliseconds become nanoseconds added to tv_nsec, with any overflow past a billion carried into seconds. Only one clock is frozen at a time, which the single set of globals already implies. With this, the test freezes CLOCK_MONOTONIC at {1000000, 0} and calls Advance(stallMs * 2) instead of sleeping. The test's result should then not depend on how loaded the machine is.